When the clock bar is already running and the user starts it again, the running bar is only told to come forward. It is not given the activation token or startup id that the desktop created for the new launch. Because of that, Wayland compositors and X11 window managers may refuse to raise or focus the window, or may leave the launch feedback spinning. The running bar should receive the new launch's tokens so it can take focus as the desktop expects.

At the moment `SingleInstance::claim()` takes nothing, and `activationRequested()` carries nothing. The channel's `ask` sends a fixed come-forward request, and the listener calls a `std::function<void()>`. So the second start has no means of passing on the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID it was launched with. Those values are what the desktop uses to let a program take focus and to end the startup notification. I will have `claim` and `claimOrHandOver` take the tokens, with an empty default so existing callers still build. The tokens go to `m_channel.ask`, and the signal forwards what the listener decoded.

The tokens have to be read from the environment before the QApplication is constructed, because Qt's X11 platform removes the startup id from the environment. That rules out reading them lazily inside `claim`. I will add a helper that runBar calls first thing. The channel needs a request format that can carry the tokens, a length bound that stays robust, and a parser that returns nothing for lines that do not match. Empty tokens need to work, since a terminal launch has neither. Tests should check that tokens survive a round trip through ask and listen, that plain or oversized garbage is rejected, and that empty tokens are still a valid request. Whoever connects to `activationRequested` will need to be updated to use the tokens.